A fuzzer-found CT series whose slice has Rows written in another value representation (a very long one) is not turned away up front, though GDCM's text conversion asserts on such input. The series should be refused with a clear "damaged DICOM file" message. A regression test should pin this down.

The structure check in checkDicomStructure walks every element and already rejects some kinds of input: elements running past the end, mismatched delimiters, nesting deeper than 64, and pixel fragments outside OB, OW or UN. It does not look at which value representation an attribute is written in, except for pixel data. The readers take rows, columns, position, spacing and the like through GDCM's Scanner and StringFilter. Those assert when they meet a binary value representation they do not know. So a fuzzed slice that writes Rows (0028,0010) in some other VR reaches GDCM and trips it, when it should be refused as damaged. I will keep a small table of the attributes read as text and their own VR. I will accept UN as well, since GDCM replaces it with the attribute's own VR. I will reject any other VR, and only at depth 0, because these are top-level image attributes. Checking the whole data dictionary would be broader than we need.

The header comment has to mention the new rule. In the fuzz-found test suite I add a RowsWrittenAsOtherVeryLong case keyed by its input hash. It should expect "slice-1.dcm: a damaged DICOM file (an image attribute written with another value representation)". That message differs from the neighbouring cases' "not a readable DICOM image" because the structure check catches this one first.